When two menus hold the same QAction, as the toolbar's Sort menu and View > Sort By do, a screen reader reading the second menu gets items that belong to the first. They are reported hidden while the first menu is closed, and they sit at the first menu's position. The sort options in one of those places are therefore unusable or misleading for anyone relying on assistive technology. Each open menu should read its own items: visible, in order, at their real place inside that menu, with the right checked state. This must hold whichever menu is read first.

Today this file installs an accessibility factory for popups and an application-wide event filter, MenuButtonWatcher. The filter handles only the Polish event for buttons that carry a menu. When the bridge already holds Qt's own interface for such a button, it drops that interface so that our MenuButtonAccessible is made in its place. Nothing here deals with the items of a menu. Those are the interfaces Qt builds for each QAction.

The cause is in how Qt caches. It keeps one accessible item per action, and the item's parent is the first menu or menu bar that listed the action. A second menu sharing the action gets that same item back from queryAccessibleInterface. Invisibility and rect are then computed against the original owner, so the item reads as hidden while that menu is closed, and its geometry is the other menu's. The test I plan checks the reverse case as well, with the button's menu read first, so the fix has to be symmetric and not tied to the menu bar.

My approach is to react when a QMenu is shown. For each of its actions, I check whether a cached interface exists and whether that interface's parent object is a different menu, or is missing. If so, I delete it by unique id, and the next query rebuilds it with this menu as parent. Actions that have no item yet are skipped, since they will be made fresh anyway. Putting this in the existing filter means renaming the class, because it is no longer only about menu buttons. I'm calling it AccessibleObjectWatcher. hasMenu moves to a free function, and the Polish branch keeps its comment. Dropping interfaces on Show is cheaper and safer than subclassing Qt's menu-item interface to fake a parent. Also, the factory can't help here, because the stale item already exists in the cache. The same rule covers a menu rebuilt for actions that outlived its predecessor: the old parent is gone or different, so the items are remade.

Edge cases need checking. Deleting an interface a client still holds should invalidate it and not crash, but that needs a look under the bridge. Only QEvent::Show triggers the rebuild, which is fine because items only matter while the menu is open. Submenu actions are included, since they are entries in menu->actions(). The installPopupAccessibility call site only needs the new class name. I also want to confirm that both menus reached through the button and through the bar are QMenu, so that the qobject_cast catches them.

The test should build a menu bar with View > Sort By and a tool button menu sharing the same actions, some in an action group and checkable, and run it in both orders. For each open menu it should assert that every child item is valid, wraps the right action, and has that menu as its parent. It should also check that indexOfChild round-trips, that the item is not invisible, that checked matches the action, and that the rect equals actionGeometry mapped to global and lies inside the menu. Separately, the debug driver's close-popup should close nested popups in a loop, and context-menu should reach the table view as well as the grid, so the same issue can be exercised by hand.